When a later revision of a fixed-term contract brings the term forward, the day rules already stop the relationship on the newer term, but the refusal message names the wrong date. The contract has a June revision with the term on 31/07/2026 and a revision from 01/07/2026 that brings it to 15/07/2026. For 16/07/2026 the message says the day comes after "il 31/07/2026". It should say "viene dopo il 15/07/2026", the day the relationship actually ends. Users are told to extend the relationship from that date, so a wrong term misleads them. The test for days after a fixed term should cover this case.

Today `DopoIlTermine` decides whether a day falls after the term by asking `KVTUltimoGiornoRapporto`. That function gives the relationship's last day, whichever revision sets it. `FuoriDalRapporto` then builds its sentence from `c.DataFineContratto`, which is only the term of the revision the month is showing. The two differ when a newer revision moves the term. In the case I'm covering, June's row says 31/07 and the July revision says 15/07, so the day is refused correctly but the sentence names June's term. The cause is a check and a message that read two different dates.

The fix on the production side is to have the check return the date it compared against, and have the message use that date. Calling `KVTUltimoGiornoRapporto` a second time in the message would work but keep two paths that could drift apart. The other option, patching `DataFineContratto` before the message is built, would change what the month shows. So `DopoIlTermine` becomes a thin wrapper over a function that returns the term, or a null date when the day is not past it. The recorded-end branch on `DataLic` comes first and stays as it is.

In this test file I'm adding a contract, `accorciato`, to the table in `ADayAfterAFixedTermTakesNoMovementWithNoEndRecorded`. It copies `determinato`, with `DataFineContratto` set to 31/07/2026 and `DataFineVal` to 01/07/2026. Its `Rapporto` is marked `Letti` and carries the same `DataAss` and `TipoAssunzione`, with `Termine` 15/07/2026 and `InizioRevisione` 01/07/2026. That presumably is what `KVTUltimoGiornoRapporto` reads as the newest revision's term. The row checks 16/07/2026 and expects the `termine` date the existing term-day row uses. It reuses that row's refusal text for a typed day, the advice to create a revision with a later term, and the month's wording, so the only difference a regression could show is the named date.

The edge cases still need to hold. The `prorogato` row, a later revision from 01/08, must keep producing no refusal. The `cessato` row, an end recorded on the term, must keep reading as an ordinary recorded end. I'm also expanding the comment above the test to describe the shortened-term case and quote the expected date against June's.